Each test file for the option parsers, the wanconflict one and the mwan one, carries its own copy of the code that turns a word list into an argv array with a program name in front and then calls the parser. Both copies should rely on one shared helper so the tests stay consistent and easier to maintain.

Today the local parse() helper in the conflict test builds its argv by hand. It puts "norva_wanconflict" at the front of the words, collects &w[0] pointers, appends a nullptr, and calls parse_conflict_options with the word count. The mwan test has the same block with "norva_mwan" and parse_mwan_options. The parsers are also moving their number handling onto a common parse_decimal_int, so this is a good time to make the test side shared as well.

I'll add a shared test header, argv_words.h, with a template parse_words. It takes the parser function, the program name, the moved word vector and the options pointer, so a single helper covers both the ConflictParse and ParseResult return types. That beats copying a helper per file. parse() here shrinks to one call that passes the words through by move. The vector has to outlive the call so the char pointers remain valid, and the element count must include the program name but not the trailing nullptr. The existing conflict tests should pass unchanged, which confirms the argv layout still matches.